Today the stop file named in record 18 of Names.dat is read by its path as given. A relative name is therefore looked up in the process's working directory, not in the run folder that trelk has locked and reads every other run file through. The stop file should be found in the run folder too, so that a stop request lands where the rest of the run lives.

Right now StopRequest::arm takes only a path, and read_stop_file calls plain ::open on it. A relative record-18 name therefore resolves against the working directory. The host already keeps a descriptor on the locked run folder (run.folder_fd), and the log reader, where trelk holds no descriptor on a log it made itself, goes through that descriptor with openat. The stop poll is the odd one out. I want it to resolve relative names the same way.

The simplest fit is an optional directory descriptor, defaulting to AT_FDCWD. It goes on both arm and read_stop_file, with StopRequest storing it in dir_, and the read switches from open to openat. An absolute path ignores the descriptor under openat, so absolute stop files behave as before. Any caller that passes no descriptor also gets the old working-directory behaviour, so existing callers compile unchanged. I could instead join the folder path onto the name as a string, but that resolves through whatever path currently stands, not through the locked folder. That defeats the point of holding the descriptor. The header needs fcntl.h for AT_FDCWD. The flags stay O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so FIFOs still do not block.

The host's arming call still needs checking to make sure it passes the folder descriptor. The descriptor must also stay open for the whole run, since StopRequest only stores the int. A test should arm a relative stop file from a working directory other than the run folder and check that a 1 written there in the run folder is seen. An absolute path should still work.